Painting a Gantt chart with many bar connections is slow. The document drawer already works out each connection's bar rectangles and hands them to the connection drawer. Even so, every connection drawer looks up its own document again. Every row-start query also works the table's start out of the time scales again, and painting asks for row starts thousands of times per frame. This costs a noticeable share of each frame even though neither the document nor the scales change while the chart paints. Painting should reuse what it already knows and produce the same picture.

Today `TQVTBarConnectionDrawer::route` finds the connection's document with `dynamic_cast<TQVTGanttDocument*>(FindDocumentSetup(c))` whenever there is a connection, even when it is called through `drawBetween` from the document drawer, which already holds that document. With many connections that lookup runs once per connection per frame. The caller knows the answer, so I want `drawBetween` to take the document by reference and pass it to `route` as a pointer. `Draw` passes null and keeps the lookup. Inside `route` I use the known document when it is given, and fall back to the lookup only when it is absent and there is a connection. When there is no connection and no known document, the result stays null, as it does now. The existing boolean named `known`, which says whether the passed rectangles apply, would clash with the new parameter name, so I rename it `rectsKnown`. Its condition stays exactly the same: both rectangles are given and `viewStart == first`. The header comment for `drawBetween` should say the connection belongs to that document's list, and the header needs a forward declaration of `TQVTGanttDocument`.

The other cost is `tableStartY`, which asks the document for its table start and works it out from the scales each time. While the document drawer paints everything up to the scales, that value cannot change. So the table gets a scoped pin that captures the start once and restores the previous pin value afterwards. Because it saves and restores the previous value, nesting is harmless. `TQVTDocumentDrawer::Draw` holds the pin in an optional, since the table may be null. It resets the pin before drawing the scales, which are painted last and may change their heights.

Tests should check that a connection drawn through `drawBetween` produces the same segments as one drawn through `Draw`. They should also check that `tableStartY` returns to live values once the pin goes out of scope, including when pins nest.